The undistort test builds its 1920x1080 PTZ input as a busy repeating pattern. That makes the input slow to write and the expected output depend on resampling details the test does not mean to check. The test should use a plain, predictable input instead.

Right now the test fills a 1920×1080 buffer with `i * 7` wrapped to a byte and writes it to `ptz_input` with `writeGrayPng`. That value cycles fast along every row, so it is a busy sawtooth. It probably compresses badly, making the PNG write and later decode slower than needed. Any check on `ptz_output` pixels would also depend on exactly how the undistortion interpolates between neighbours. The PTZ case only needs a real full-size image to feed through the command, so the pattern's content carries no meaning.

A uniform value of 90 fixes both problems. It compresses to almost nothing, and resampling a flat image gives back 90 wherever the source covers the pixel. That is true whatever the interpolation kernel or the lens parameters. Borders that fall outside the source may still be filled differently, so I need to check what the rest of the test expects of `ptz_output`. I pass the vector inline and drop the loop. The test should still pin down that the command runs on a full 1920×1080 input and writes the output file.